Scrolling the puzzle grid in the gallery is slow. Each line step, page step or thumb drag repaints the whole puzzles area and draws every text label again. Scrolling should feel quick and cheap. The resulting frame must still match, pixel for pixel, what a full repaint at the new position gives.

Right now `Game::Scroll` calls `RedrawRect` on the whole puzzles area whenever the position changes, and also on line or page steps at the ends of the range. Most of the grid's pixels are already composed in the back surface and only need to move. So I want a blit helper next to `BltFast` that moves the rows inside a rect by `dy`. It copies row by row with `memmove`, starting from the far end of the move, so no source row is overwritten before it has been copied. It takes a `SurfaceLock` and returns false when the surface is lost or the area is not fully inside it. The rows that scroll in keep their stale pixels, and the caller repaints them. Overlapping rows within the same line do not arise, but `memmove` costs nothing extra.

The caller falls back to a full redraw when |dy| is more than half the area, or when the shift fails. It tells the host about the move through a new `ScrollPresented`, which the Qt view must implement. It then repaints the incoming band and the title band, because the title is drawn over the grid and moves with it. A test should check that the scrolled frame equals a whole repaint for each scroll code, and that every painted rect stays within the area and within the band's height.